The offset tables in this header have drifted from what the code actually uses. Several entries are no longer referenced: the substate, pending-mark and tumble-quaternion offsets in the per-character block, and most of the ChainNode field offsets (action, key, codes, children). Readers treat this header as the map of which guest fields matter, so dead names mislead them and invite new raw-offset access where typed accessors now exist. Please remove the constants that nothing uses and keep everything that is still referenced.

This header holds plain uint32 offset constants for guest structures. They cover the character's action block (kAction through kWanted and beyond) and the ChainNode layout, plus some guest word addresses such as kFrameCounter. Alongside this, the Chara record is moving toward typed access. cell() now returns a MapAttrRecord, the separate cell_flags and cell_value fields go away, and several unused Chara offsets such as kGroundBlend and kEffectWord are dropped. Some raw offsets here have probably lost their last readers in the same way.

My candidates are kSubstate (0x14), kMarkPending (0x40), kTumble (0xA0), and the ChainNode kNodeAction, kNodeKey, kNodeCodes and kNodeChildren. kNodeChildCount at 0xC stays because something still reads the child count. I will delete the constants rather than mark them deprecated or comment them out. The neighbours keep their explicit values (kRequest stays 0x18 and kRing stays 0x44), so removing an entry shifts nothing. Gaps in the table are fine, since each constant states its own offset. Keeping dead names only suggests those fields are handled somewhere.

Before deleting anything, I need a project-wide search for each name, including qualified uses from other namespaces and any debug or trace code. A missed reference shows up as a compile error, not a silent behaviour change, so the build is the main check. No runtime behaviour should change. Existing tests for chain traversal and the character action state should still pass unchanged, and that is what I would confirm.